The main window lays out its output settings, but none of them do anything yet. Picking an output type does not apply a quality preset. Picking a quality does nothing. There is no Options button and no way to browse for the output folder. On first showing, the window runs no splash and does not load the option lists or the user settings, and it does not accept dropped files. On close, settings are not saved. The window should do all of this, so the program is usable end to end.

Right now the window header only exposes the settings controls: cbbOutputFiletype, cbbProfile, edtOutputFolder and the two check boxes. The source list, timeline and preview have their handlers, but nothing handles the window being shown or closed. Nothing reacts to the user choosing an output type or a quality. I want an Options button and a browse button, so I'll add them as public members, btnOptions and RzBmpButton1, in the same style as the others. The browse button gets a comment saying what it is for, because its name tells nothing. I'll also declare handlers for the two combo boxes and the two buttons. The constructor connects the combos through activated rather than a change signal, so that only a user's choice applies a preset and selecting from code does not.

For showing and closing I'll override showEvent and closeEvent and route them to FormShow and FormClose. showEvent fires on every showing, including a restore after a minimise, so I need a private ShowStepsDone flag. With it, the steps that follow the splash (the option lists with user settings, the drop target, the preset for the selected type) run only once. The splash has to come first, because the program-wide objects are made under it and the later steps need them. FormClose shuts down the preview player, then saves the user settings, then ends the process at once. If saving fails it reports this once and ends anyway, so a broken settings file can never keep the program from closing.

A test should pin down a few things. The post-splash steps run exactly once over repeated showings. Setting the combos from code applies no preset. A failed settings save still leads to exit, with a single report. The header's leading comment should also stop saying that commands come later.